The application icon module carries more than the program uses. Besides the base 32-pixel image and the ICO file, it offers a variant that scales the icon to an arbitrary size and a generator that writes the icon out as SVG text. As far as I can tell nothing calls either any more, so they are code to maintain and compile for no benefit. I want them gone, with the base image and the ICO output left exactly as they are.

Today `Image(int size)` takes the base `Image()` and scales it. When the size is a multiple of `Size` it scales once with fast transformation. Otherwise it first scales up to `std::lcm(Size, size)` with nearest-neighbour and then smooths down to the requested size. `Svg()` walks each row with `IndexAt`, merges runs of equal palette index into one-pixel-high rects, skips transparent runs, and formats each rect with `snprintf` into a fixed 96-byte buffer before closing the document. These two functions are the only reason the file includes `<cstdio>` and `<numeric>`, so both includes go with them. `<algorithm>`, `<array>` and `<string_view>` stay, because the remaining code probably still needs them.

I am deleting these functions outright rather than keeping them around in case someone wants them later. Both are easy to rebuild from `Image()` and `IndexAt`, and keeping code with no callers only invites it to drift. Before deleting, I will search the project for callers of either function, including any build step or script that might export an SVG. Their declarations in the header have to go too, or callers would fail at link time rather than at compile time. For testing, the build should succeed with no missing symbols. `Image()` and `IcoFile()` should produce byte-identical output to before, since neither depends on the removed code.